The record-file layer only serves the player and word files, while the three score files (statistics, top ten, hall of fame) carry their own copy of the same open, seek, read, write and create-if-missing logic, with their own error policy. Every fix has to be made twice. Finding a caller in the player file also opens and closes the file once per record, which is slow on a full file. I want one shared set of record-file operations that serves all five files, and a fast player search that gives exactly the same results and errors as reading the records one by one.

Today the shared layer has three functions that take a name and a record size: CountRecords, ReadRecord and WriteRecord. ReadRecord sends every open, seek, read and close through support::CheckFileError, so any failure stops the program. WriteRecord always runs under GuardedWrite with WaitNotice::None. The score-file code cannot use these. It needs errors that can be ignored, a visible waiting notice, and a write that creates the file if another node's rebuild or rollover has just deleted it. So it keeps its own Ok, ReadRecord, WriteWholeRecord, WriteRecord and LoadRecord templates. The player file's FindName calls ReadPlayer once per record, and each call opens the file, seeks, reads and closes it, up to 32,768 times.

The differences between the files are really data, not code: name, record size, whether errors stop the program, what a writer shows when the flag is raised, and whether a write recreates a missing file. I'll put these into a RecordFile description and make every operation take one. Ok and the create-on-write opening move into this file. OpenForWrite keeps the existing behaviour: on file-not-found with CreatedByWrite set, it calls CreateNewWithContent with the record itself. If that reports the file already exists, it reopens. Otherwise it reports created, so the caller has nothing left to write. I considered passing a flag list into each call, as the score code does with OnError, but one constexpr description per file keeps the call sites short. It also lets the score file define kStatsFile, kTopTenFile and kHallOfFameFile in one place.

For the search, ScanRecords opens the file once and reads whole records in blocks of about 1 MiB (at least one record per block). It hands each record and its number to a visitor until the visitor returns false. The result must match a loop of ReadRecord calls. So `to` is cut at kMaxRecordNumber, `from` is raised to 1, and an empty range returns true without touching the file. Records 1..32,768 sit at positions 0..32,767, so the 16-bit wrap in ReadRecord never changes the order. If a read returns fewer whole records than asked for, the records it did get are visited first. Then the scan reports kDosDiskReadError (error 100) for the first missing one, which is what ReadRecord would have hit there. A trailing partial record counts as missing. Stopping early still closes the file and checks the close.

The writes are split so that a read-modify-write can sit inside one GuardedWrite. HeldWriteRecord writes at a position, and HeldReplaceRecord writes position 0 and then truncates the file to one record. Both assume the flag is already held. WriteRecord now takes a notice instead of hard-coding None. LoadRecord tells Missing (open failed) apart from ReadFailed, so the score code can write defaults only when the file is really absent.

The score file has to switch to the shared pieces and drop its local copies. The player file's FindName becomes a ScanPlayers visitor that fills a caller-given record. Its use in AppendCaller then passes Player, and the loop over ReadPlayer goes away. The word file's calls of CountRecords and ReadRecord need their RecordFile too. I still need to check that the player and word files are described with OnError::Stop, so their errors stay fatal as before.

Tests should pin down these behaviours:
- A scan over a range visits the same numbers and bytes as single reads.
- A file ending inside the range yields the earlier records and then error 100, fatal or false depending on the policy.
- A visitor returning false stops the scan, and the range bounds are clamped.
- A write to a missing CreatedByWrite file creates it holding exactly that record, and a second writer racing it reopens instead of failing.
- A replace leaves a file of exactly one record.
- LoadRecord's three results are distinguished.